Several report tests each run the same block of code: start python3 on a separate HTML-checking script, wait for it, and read its verdict. The check should live in one shared test helper, built on the existing page reader. When a check fails, the test output should show the verdict, not dump the whole page.

In this escaping test, after the regex match, I start a QProcess on python3 with check_html.py and the page path. I assert it finishes within 30000 ms, then expect stdout to start with "ok ". If that fails, the message prints the whole page, which hides what the checker actually objected to. The same block appears in the end-to-end and site-report tests. So there are two scripts to maintain, read_html.py and check_html.py, where one should do.

My plan is to give read_html.py a --check mode and wrap it in htmlVerdict beside the existing HtmlReader helpers. The wrapper returns the trimmed stdout. Because it returns a QString, the timeout check becomes EXPECT_TRUE rather than ASSERT_TRUE. If python3 stalls, the empty verdict still fails the "ok " check. In this test I pass page_ and report the verdict itself. The other callers need to include HtmlReader.h and drop QProcess. Whether this file already includes HtmlReader.h, and whether check_html.py can be deleted, still needs a look.